The client test harness no longer compiles against the reworked client API. Window registration used to be a single window enum with one registration call. It is now split into shell windows and page windows, held in a window registry. Routing of trader events is separate from message posting, and the API is built with an explicit event routing table. The harness needs to build its API and status line against this model. Tests also need an easy way to register a page or a window by its number, so they don't have to spell out both roles by hand.

Today CClientHarness builds CClientApi from the bridge and a clock only. It takes the main frame's handle from api.Window(EWindow::MainFrame) for the status line and registers the status journal with api.Register(EWindow::MainFrame, ...). That model had one kind of target per window. The API now takes an EventRoutes() table. Windows live behind api.Windows(), where each id carries two slots, a CTraderEvents for routed events and a CMessageTarget for posted messages. Ids are split across EShellWindow and EPageWindow, so I need PageWindows.h here. The harness constructor has to pass EventRoutes(). The status journal is only a message target, so it is registered with a null events slot. The destructor clears the main frame the same way.

Tests that register their own fakes or pages would otherwise have to pick the right slots each time. So I'll add a templated Register on the harness that takes either enum, casts it to TWindowId, and fills each slot only when the window type derives from CTraderEvents or CMessageTarget. I'll use if constexpr with std::is_base_of_v for that. A pure message target then never lands in the events slot, and the reverse holds too. Passing a typed null pointer works fine, since both pointers stay null. I'll also add an Unregister that clears a number.

Other tests that call api.Register or api.Window directly will need the same migration, and the StatusLine and pages tests probably do. Tests should confirm that a message-only window receives posts but no routed events. They should also confirm that Unregister drops delivery.